When a log path or command-line argument contains control characters, the driver's error messages pass them raw to the terminal, which can clear the screen or change its title. Such bytes should appear escaped in messages, both for files that cannot be opened and for unknown options. Also, running from a working folder that has since been deleted should give the ordinary "cannot open file" report.

Today the driver builds its "Cannot open file" and unknown-option reports from the path or argument exactly as given. An ESC or BEL in a file name therefore reaches stderr unchanged and the terminal acts on it. I want one escaping routine, PrintablePath, used by the file-error builders such as CannotOpenFile. It shows C0 controls and DEL as \xNN, decoded C1 controls as \uNNNN, and invalid UTF-8 byte by byte, while ordinary non-ASCII text stays as it is. The usage path also needs to go through it. The GUI report should switch to plain text so a path is never read as markup. The driver test should pin the full message for a missing file named with ESC[2J, an OSC title sequence and BEL, and check that "--bogus\x1b[2J" comes back escaped with exit code 2.

The second case is a working folder that a shell removes just before exec. Opening a relative path there should fail with ENOENT. Any step that resolves against the current directory probably fails differently, so that still needs a look. The test should pin exit code 1 and a message that keeps "noc.hst" exactly as the user typed it.